Reading the mouse while it is released now makes the library say that the mouse has not been acquired. The box-comparison test does not expect that line. The test should accept this hint, and the one about a text buffer too small to hold a character. Neither hint is a box, and each should be allowed only when its situation really arises.

Boxes builds the lines a step should produce and removes lines that are hints rather than boxes. Today it removes only the first line containing "events came between two reads", and only when some IDirectInputDeviceA::GetDeviceData call returned a success code other than DI_OK. GetStateMouse now calls SayMouseReleased when mouseReleased is set, so a kReadMouse step taken while checker.input.mouseReleased holds gets a line the test treats as an unexpected box. A kReadText step whose buffer is too small has the same shape. I take step.args[1] % 25 < 5 to be the case where the size is too small, though that mapping is probably worth a second look.

Rather than add two more copies of the erase loop, I'll use a small table that pairs each condition with the text the hint contains, and run one loop over it. Each hint removes at most one matching line, and only when its condition holds. That way a stray or repeated hint still shows up as a mismatch.